The chess party window shows no board of its own. Anyone who wants the board, including our tests, has to load a skin, build the figures board and dress it with that skin by hand. The window should load its skin from "CHESS\chess.gfu" in the program's folder, put up its own board, and fail clearly when that file is missing.

There is also a sizing fault. When the board fits itself to a rectangle, the frame it allows for uses the label size of its current cells, not the cells it chooses. A board that changes cell size then does not exactly fill the rectangle it is given.

Right now the Board fixture does all the building itself. It makes a temporary folder, writes a chess skin there, caches its resources on the screen DC and builds its items. It then creates a TFiguresDesk parented to the party window, passes it five skin parts by ID (8 for the border, 9, 7, 5 and 6 for image levels) and shows it. TearDown deletes the desk, releases the DC and removes the folder. None of this is what the real window does, because the real window has no board at all. So the tests exercise a board that no user ever sees.

I want TGraphicsDesk to own this work. In its constructor it will load the skin from the program's folder, create a client-aligned centre panel with the figures board inside it, and apply the same skin IDs. A missing skin file becomes an EBaseExcept whose text names the skin by its module-relative name, not by the full path. The window exposes FiguresDesk(), CentrePanel() and Skin(). The fixture then shrinks to taking chess_->FiguresDesk(), asserting it is not null, and setting the bounds it needs. The temporary folder, the DC, the TChessSkin member and TearDown all go, along with the filesystem and TChessSkin includes. ChessParty's own setup probably now has to write the skin into the program folder before it creates the window, through something like WriteProgramChessSkin; I still need to check that it does. Several test processes may write that one file at once, so the writer should write aside and move the file into place. Then a reader never sees half a file.

The second problem shows up once the board fills a real panel. FitBounds chooses a cell size from the rectangle, but it uses FrameOffset(), which adds the labels of the current cells. Labels are a quarter of the cell. So moving from 36-pixel cells to 48 keeps a 9-pixel label margin, while the board will actually draw 12-pixel labels, and the fitted rectangle comes out the wrong size. The fix is a FrameFor(cell) that picks the label level for cell/4 and adds it to the frame piece. Choosing the side can keep using the current frame: the cell level has to be picked somehow, and the expected cases are built on "(smaller side - 26) / 9".

The edge cases are no frame, where FrameFor returns zero, and no labels, where only the frame piece counts. A zero-sized client also matters: it still picks the smallest level and gives a negative, centred origin.

The table of expectations changes accordingly. A 600 x 500 or 460 x 460 client picks 48-pixel cells, which gives 416 across with a frame of 4 + 12. A 200 x 200 or empty client picks 24-pixel cells, which gives 212 with 4 + 6. The 457 and 450 x 700 cases keep 36-pixel cells with 9-pixel labels, so they stay at 314.

The tests should pin down that the party window has a board at all, using the program-folder skin. They should check that painting and dragging still pass against that board. They should also check that each fitted rectangle is exactly eight chosen cells plus twice the frame that goes with those cells. I leave the comment in the test explaining the 4 + 6, 9 or 12 rule, so the numbers can be followed.